The import commands write straight into the project's raw state. They add track records, bump the track count and rename converted files themselves. This bypasses the project model that other command classes now go through. Import should change the project only through the model, so its bookkeeping and any notifications stay consistent. It should keep a read-only view of the state for lookups.

Today ImportCommands holds a mutable ModVumo&. When it adds an imported track, addImportedTrack fills m_mod.tracks[k] in place, sets trackCount to k + 1, and then calls LoadTrack. After a conversion, convertOnLoad assigns the new path straight into m_mod.tracks[k].fileName. Neither edit goes through ProjectModel, so whatever the model does on a change (validation, change tracking) is skipped. Track and studio-tool commands are moving to the model, and import should follow.

I'll have the constructor take ProjectModel& and keep m_model, plus a const ModVumo& taken from model.mod() for reads such as freeName and switchToTrack. I'll build the TrackRecord locally and hand it to addTrack, and call LoadTrack only when addTrack succeeds. I'll use this rather than writing tracks[k] and then telling the model, because addTrack now decides whether the record lands; the refusal case needs a look. For the rename, setTrackNames keeps the existing title and passes the converted path in a FixedText<128>. The caller that builds ImportCommands also has to pass the model. A test should check that an import raises the track count and loads the new track. It should also check that a conversion changes only fileName.